The test helper for counting how often a message appears in captured console output lives in the support-state test header, so only tests that include that header can use it. Tests in other areas need the same count, and the helper should be reachable from the common output-capture helpers without pulling in support state.

Right now this header defines an inline CountOf that counts non-overlapping occurrences of a needle in a string. It sits next to ResetSupportState, which drives the progress bar and console, but the counting itself has nothing to do with support state. It is really about searching captured output. The common output-capture header, next to ReadWholeFd, is a better home because other test suites can use it there too, and I expect the new fault and silence tests need it. I am moving the definition there rather than duplicating it, because two inline CountOf definitions with the same signature in one translation unit would fail to compile once both headers are included.

This header then includes "common/output_capture.h" so its existing callers keep resolving CountOf unchanged. The behaviour has to stay identical: a non-overlapping search that advances past each match by the needle's length. The header-level include order probably needs a quick check for any cycle. The existing tests that count messages should pass unchanged, and that is enough to pin down the move.